Loading a large URL cache is slow on virtual machines. Filling the container copy and the text arena touches many megabytes of fresh memory, and each small page costs a page fault. Big byte images should fill with far fewer faults. Small caches should still use little memory.

Today the text arena allocates fixed 1 MiB blocks with plain new char[], or a block sized to the request if that is larger. The container bytes and IndexDat's storage are unique_ptr<char[]> from make_unique_for_overwrite. All of this is ordinary heap memory, faulted in one small page at a time. Since a 2 MiB huge page covers what hundreds of small pages would, the fix is one shared buffer type. From 2 MiB up it maps anonymous memory aligned to a huge page and advises MADV_HUGEPAGE. Below that it uses the heap.

Fixed 1 MiB arena blocks would never reach the huge-page threshold. Raising them to 2 MiB would waste memory on small caches. So I make the blocks double, starting at 64 KiB and capped at kHugePage, and a single oversized text still gets a block of its own size. Block loses its separate size field in favour of the buffer's size. CapacityBytes, Reserve and the string views follow. CopyOf must skip memcpy when the input is empty, because an empty buffer has a null data(). Tests should check the doubling sequence and cap through CapacityBytes, oversized reservations, empty copies, and move-assignment release.